Working out whether an SMB share is a printer share, a disk share or something else should not depend on the server's share listing alone. Each named share should be asked about directly over an anonymous session, with a clear error when the host never answers. A host that only NetBIOS can name should be reported as undecided and left to the listing. Connecting a printer such as \\host\laser by its NetBIOS name must keep working, and a share that does not exist must not be given a type.

Today ReachSmbPort resolves the host within the deadline, tries the addresses in turn with ConnectBefore until one answers, and reports only an SmbReach and an errno. ConnectBefore makes the non-blocking socket, waits for the connect, and closes it again whatever happens. So nothing that needs a live connection, such as tree connects to learn each share's type, can build on it. I split the work. WaitConnected does the poll and SO_ERROR part. ConnectBefore returns the connected UniqueFd, or none with the errno. ConnectSmbPort gives back the socket together with the reach and error. ReachSmbPort becomes a thin wrapper that drops the socket. It still starts the error at ETIMEDOUT, and at EHOSTUNREACH once the lookup succeeds, so it reports as before.

I keep the first socket rather than calling ReachSmbPort and then connecting again. A second connect would redo name resolution and spend more of the same deadline. The share-type query then speaks SMB over that socket: an anonymous session, then a tree connect per name. Its result carries the kinds it learned, an errno, and an unsure flag. Unsure covers a refused anonymous session and a name that DNS cannot resolve but NetBIOS can. In those cases the caller should probably fall back to the listing rather than fail.

The test should pin these down. Both printer shares from the environment, including the odd one, come back as PrinterShare; the disk share as DiskShare; IPC$ as Other. The nonexistent name gets no entry, and there is no error and no unsure. A host that never answers gives ETIMEDOUT within a one-second deadline. The NetBIOS-only name comes back unsure, and CheckShare on \\name\laser still does not throw.